The LZX compressor accepts any reset interval from 1 to 256 frames and only rounds it up to a multiple of half the window. libmspack, however, rounds a section's length up to the interval with a bit mask. With an interval that is not a power of two, such as 3 or 6, it therefore gets the length wrong, and files that chmlib reads fine break in libmspack-based viewers. Every interval should be normalised to one that both decoders read the same way.

Separately, callers have no way to see what kinds of LZX blocks the compressor produced. We would like per-type block counts (verbatim, aligned offsets, stored) so that compression behaviour can be inspected and tuned.

Today `normalised` clamps the window to 16..21 bits. It then clamps the interval to 1..256 and rounds it up to a multiple of `windowsPerReset(options)`, which is the window's half counted in 32 KB frames. That rounding satisfies chmlib, which counts interval / (window / 2) * windowsPerReset frames between resets. It ignores libmspack, which masks the section length with the interval and so silently assumes a power of two. An interval of 3 with a 64 KB window passes through unchanged and is exactly the kind of value that goes wrong.

The fix is to take `std::bit_ceil` of the clamped interval and then the `std::max` of that and `windowsPerReset`. Both operands are powers of two: the window is 2^16..2^21, so its half in frames is 1..32. The result is therefore a power of two and a multiple of the half window, and it never exceeds 256. I could keep the old multiple-of-half-window rounding and add a power-of-two step on top. That would be harder to read and, as far as I can work out, gives the same values, because any power of two at least as large as another power of two is already a multiple of it. Some inputs now land higher than before, for example 3 becoming 4, or 96 with a 128 KB window becoming 128 instead of 96. That is acceptable, since the interval only trades file size against random-access cost. The header comments and the default of 4 move alongside this, and `<bit>` is needed.

For the block statistics, the encoding already runs either inline or on worker threads, with each `Job` carrying its own output and frame starts. I'll give `Job` a four-slot array indexed by LZX block type, leaving slot 0 unused. `LzxSpanEncoder::encode` gains a parameter to fill it. The aggregation belongs in `emitFront`, next to where `m_compressed` and `m_frameOffsets` are accumulated. Jobs are emitted in order there, so the totals behave like "blocks written so far" and do not depend on thread scheduling. The public getter only forwards to the implementation. The encoder implementation itself still needs to actually count blocks per type when it writes them, and that is done in its own file.

Other edges are worth watching. The job's array must start zeroed, and `Job` should use `{}` for it. The inline path and the threaded path both have to pass the array, or one mode would report zeros. A job that fails in a worker carries an exception; I should check that `emitFront` rethrows before adding its counts, so a failed job contributes nothing.

Tests should pin `normalised` across the window range. Every result should be a power of two, at least `windowsPerReset`, at most 256, and the same as the input when the input already satisfies all three. The block counts should be identical for one thread and many threads, and they should be non-zero for a non-trivial input. A CHM built with a formerly odd interval should open and extract identically under both chmlib and libmspack.